Our file layer's CreateFileW still opens a device, such as NUL on Windows or /dev/null elsewhere, as though it were an ordinary file. A read from some devices, such as a terminal or a serial line, may wait for ever, which would hang the caller. Opening a device should fail with INVALID_HANDLE_VALUE, just as opening a directory already does.

Today the CreateFileW wrapper already refuses a directory under every creation disposition, a read-only file, and a null name. Nothing seems to stop it from opening a device, though. Only regular files should get through, because callers read them to the end, and a read from a device may never return. The check probably belongs where the directory refusal already lives. The handle, or the name, has to be classified as a regular file before it is handed back. On POSIX that probably means checking the file's type after it is opened. On Windows it probably means asking the handle for its file type, and closing it on refusal so nothing leaks. Which mechanism the implementation already uses still needs a look.

The test should name a device that exists on every target: NUL on Windows and /dev/null elsewhere. It should ask for GENERIC_READ with share mode 7 and OPEN_EXISTING. Share mode 7 turns on every sharing flag, so a refusal cannot come from a sharing conflict. I'll rename the test so that devices appear in its name next to directories and read-only files.